The SDL backend converts each 8-bit indexed frame to 32-bit ARGB inline, building its own lookup table from the 4-byte-per-entry palette and then mapping pixels row by row. That conversion should live in one reusable place so other backends and tests can share it and check it without going through SDL.

Right now backendConvertPicture builds a file-level Uint32 lut from palette4x256 on every call that passes the size check. Each entry is alpha 0xFF with bytes 0, 1 and 2 as red, green and blue, and the lut is rebuilt before the texture is even locked. After locking, the function walks each row using the source pitch and the texture's dstPitch and writes lut[src[x]]. None of this depends on SDL apart from the lock and unlock calls. That is why I want it to be a standalone routine that takes pixels, pitch, width, height, the palette and a destination with its own pitch. Backends and tests can then share it, and I can tune it later without touching this file.

I'll keep the size check, the lock, the unlock and the return values as they are, and delete the global lut. I'll add the new header include and make sure the build compiles and links the new source file. A test should cover several things: the exact byte order and the 0xFF alpha, all 256 indices, a source pitch and a destination pitch that are both larger than the row width, and that bytes past the row width are never read or written.